When an instance stops, only its socket is cleaned up and the lock file beside it stays behind. Stale lock files pile up, and a later launch may count a lock on a file that has already been replaced. An ending instance should remove both files, and launches should still decide correctly which instance is first.

Today AEStopListening stops listening, removes the socket and releases the lock, which also happens at exit. The lock file itself stays on disk, so after every run a file sits next to where the socket was. Deleting it seems simple, but order matters. If I unlink it after releasing the lock, another launch could take that lock and then lose its file to my late unlink. So the instance has to unlink the lock file while it still holds the lock, and only then let it go.

That leaves a gap on the other side. A launch blocked on the old file's lock can wake up holding a lock on a file that is no longer at the path. So the launch has to check that the file it locked is the one standing at AEInstanceLockPath, probably by comparing device and inode after locking, and open the path again if it is not. The header comments need to state both rules. Tests should pin down that both files are gone after stopping, and that two launches racing against a quitting instance end with exactly one first.